The form's state struct is one long flat list in which everything sits side by side: the display bitmaps and level meters, the decoder and channel settings, the colours, the display selection and the button state. It is hard to see which fields a drawing routine depends on. It is also hard to tell what belongs to audio, to HFDL or to the UI controls. I want the state grouped by concern, with the clock panel and level meters reading from those groups. Drawing output must stay pixel-for-pixel identical, and the tests must be updated to use the grouped paths.

At the moment `DrawClockFace` and `DrawLevelMeters` take a `Form1State&` and reach straight into its flat fields. They use `ClockBitmap`, `ClockCache`, `ClockBack`, `ClockText`, `LineColor1`, `InputLevelMeter`, `DecoderL`, `DecoderR` and `WaveDual`. The clock panel tests set up state the same way: `d.form.ClockCache = "09:05:30"`, `d.form.WaveDual = 2`, and reading back `d.form.ClockBitmap` and `d.form.InputLevelMeter[1].Meter`. Nothing is functionally wrong. The problem is that these names give no hint whether a field is audio-side display state, a wave setting, or a colour choice.

I am splitting `Form1State` into named members. `audio` holds the bitmaps, clock text, meters, pipeline counter and playback handle. `Wave` holds `WaveDual` and the two decoders. `Color` holds `ClockBack`, `ClockText` and `LineColor1`. `Etc` holds `FFTSel` and `DispType`. `hfdl` holds the block symbols, and the per-channel lock state moves under `hfdl.Channels`. `controls` holds button state such as `SpeedButton17Down`. The drawing code then reads `form.audio.ClockBitmap`, `form.Color.ClockBack`, `form.Wave.DecoderL` and so on.

I considered passing only the needed sub-structs into each draw function instead of the whole form. `DrawLevelMeters` alone touches `audio`, `Wave` and `Color`, so it would need three parameters, and every caller would have to change shape. Keeping the `Form1State&` signature keeps this a rename of access paths and nothing more. The grouping still documents the dependencies at each use site. Accessor methods on the form would hide the grouping rather than show it, so I am not adding them.

Behaviour must not move at all. The clock golden test still expects 558 lit and 136 unlit pixels on row 2 through 22 for "09:05:30". The OFF caption still lights exactly 12+4+8+4+6 pixels between columns 69 and 82. Bad decoder values 3 and -1 still leave the caption row as 5 × 115 background pixels. The hold still falls back after pass 11, with the meter sequence 18, 18, 18, 0. The right meter still reaches 54 while hidden and still shows 36 on reappearing. `PipelineCounter` stays 0, because drawing never touches it. Because these assertions are exact, they double as the regression check that the move changed no values. Each test should only change its paths, never its numbers.

Beyond this test file, the drawing source needs its field paths updated. So do the constellation tests, which move to `hfdl.HfdlBlockSymbols`, `Etc.DispType`, `Etc.FFTSel` and `audio.SpectrumBitmap`, and the display fuzz test, which sets up `audio.SpectrumFft`, both bitmaps and `audio.WaveOut.Handle`. `DisplayFixture` probably sizes the bitmaps and sets the colours too, so it needs a look to make sure it writes into the new groups. Otherwise the defaults could silently differ, and the golden counts would then fail for the wrong reason. Any other code that reads these fields, such as the audio pipeline or the form's event handlers, also still needs checking.

The tests should pin down that state set through the grouped paths (`Wave.WaveDual`, `Wave.DecoderL/R`, `audio.ClockCache`) is what the drawing routines actually consume. Flipping `Wave.WaveDual` between 1 and 2 must switch the right half between the OFF caption and the live bar. The result must land in `audio.ClockBitmap` and `audio.InputLevelMeter`, with the pixel values unchanged from today.